When the key (legend) has too many samples for its default layout, the column is shrunk to fit. It is shrunk only far enough for the sample drawings themselves to fit, and the label text beside each sample is ignored. With short samples and normal-sized text, the labels of neighbouring entries overlap and become unreadable. The fitted key should keep each label clear of its neighbours whenever the page height allows that, and still show every sample whole. It should keep the largest scale that fits, no larger than the usual one.

Today fittedColumn starts from usualScale. It lowers the scale until every sample's left and right reach fits within half the page width minus pad. It then lowers it again so that the summed up and down reaches, times the scale, fit into the room left after subtracting 2·pad per sample and a gap between samples. Centres are placed by walking down the page: for each sample it adds pad plus its up reach, then its down reach plus pad plus an even share of the spare height. Nothing in this accounts for the text drawn next to each sample. So a flat sample, such as a thin line with nearly zero up and down, gets a slot only about 2·pad tall, and its label spills into the next entry.

The fix is to give each sample a slot whose halves are at least half the label height. For each side I take the larger of reach·scale + pad and halfLabel. A label centred on the sample then never crosses into the next slot. I need the label height passed in from key, where textHeight is already known, so the signature grows a parameter and its one caller changes.

Once the slot has a floor, height is no longer linear in scale. The old closed form room/heights stops working. It would either ignore the label floor or overshoot when the floor dominates. The height is still monotone non-decreasing in scale, though, so I find the largest scale that fits by bisection between 0 and the width-limited scale. Sixty halvings is far more precision than pixels need and costs little. I only search when the width-limited scale already overflows; otherwise that scale stands. The old floor of 1e-3 stays, so a page with no room still draws something rather than dividing by zero later.

There is one edge case. If count·labelHeight alone exceeds the available room, no scale can make the labels clear. Bisection would then drive the scale to its floor while the column still overflows. In that case I drop the label floor to zero and fall back to keeping only the samples apart, which matches the current behaviour. The room now excludes only the gaps, because pad moves inside the slot.

Placement uses the same slot helper, so the centres match the heights used in the search. The spare space, page height minus the total height, is spread over count+1 intervals and clamped at zero. I keep a separate struct and helper for the slot rather than a lambda, because both the height measure and the placement loop need it.

A test should pin down several things. For many flat samples with a label height that fits, consecutive centres are at least labelHeight apart in pixels. When count·labelHeight exceeds the page height, the result matches the old sample-only spacing and no NaN appears. The scale never exceeds usualScale or the width limit. Every sample still lies inside the page. It is also worth checking that showsEverySampleWhole's pass still behaves as before, since the caller only falls back to fittedColumn when that check fails.